The "rv" poll command and the "observe" command each carry their own copy of the code that drives the RV page without a window. Each copy builds the worker, notifier, page state and controller, applies port, speed and address, opens the port, runs the 50 ms timer for the given seconds, closes the port, waits for queued requests and reports a failed open. The two copies can drift apart, and every fix has to be made twice. Both commands should share one driver and keep their current results, counters and error messages.

Today runRvPoll builds its own ConsoleRecorder, WaitingNotifier and RVx2Thread, starts the worker and creates an RvPageState and an RvPageController on the recorder's console. It sets the port index from portIndex(port) - 1 and maps baud into the controller's speeds() table, using -1 when the speed is not listed. Its handle lambda sends activity messages to Activity and everything else to HandleResult, noting a failed kOpenPort. Then it presses OpenPortButtonClick, pumps notifications and fires SystemTimerTimer every 50 ms until the time runs out or the open fails. After that it closes the port if it is open, drains worker.Pending() with kRequestLimit as the wait, and throws a UserError carrying the last console line or comprt::kPortNotOpen. runRvObserve in the readings commands repeats almost all of this.

I want one headless page object that owns that setup and loop, built from an RvConnection and the port index. The controller() accessor lets each command set observation first. A run(seconds, onHandled) method hands each Handled result back, so the poll command keeps counting exchanges, failures, readings and current-value snapshots itself. I also considered a shared free function that takes the controller and worker, but then each caller would still build and wire the worker, notifier and recorder. An object that owns them removes that part as well, and it can expose page() and recorder() for the JSON output that follows.

There is one real difference between the two copies. Observe turns observation off before closing the port, and poll does not. So run needs an optional hook that runs just before the close. Poll passes no hook, which keeps its current order, and observe passes its setObservation(false). Poll's elapsed() still measures from its own start, which is now taken just before run and so before the port is opened, as it was before. The open-failure path must still stop the loop, drain what is pending and then throw with the same message. The onHandled callback probably has to see results from the drain phase too, because the old handle counted them.

Other changes: RvConnection moves out of the observe header into the new header, which that header now includes. The readings file loses its chrono, ComPort, RvWorker and WaitingNotifier includes and its kRequestLimit. In this file I should check which includes and constants are still in use, since kRequestLimit may become dead here once the drain moves.

A test should pin down three things. A port that cannot be opened still raises the same UserError text. Poll's exchanges, failed and readings counts and its current array stay the same for a scripted device. Observe still saves its readings with observation cleared before the close.